The demo has no screen that exercises skins and controls: nothing shows a skinned dialog with buttons and edit fields, or drives them with clicks and typed English and Chinese text. A scripted scene for that is wanted, and its failure should fail the demo.

The demo header declares one function per scene. Most return void, but SceneWindows takes the KestrelMainWnd and returns an int, and main folds that result into its exit code. The new controls scene needs the same shape. Its buttons and edit fields are children of the main window, so it takes mainWnd. It can fail when the skin files cannot be written, so it returns int. I declare it next to SceneGifPng with a short comment. Main calls it after SceneGifPng and before SceneWindows, and adds its result to the exit condition. The scene's source uses the skin and control classes, so this header probably needs to include the wndback and wndctl headers.

The skins come from a skin-asset writer shared with the asset tool, so the tool's main also calls it and lists the files it writes. A test should pin down three things. The demo exits nonzero when the skin directory cannot be written. The scene runs on the manual clock. Screenshots are taken both before and after the click-and-typing script.